Every node visit copies the current top of a matrix stack just to overwrite it at once with the node's model-view matrix. That is two 4x4 copies per node per frame where one would do. Pushing a given matrix onto a stack should take a single copy and behave exactly as the old push then load.

Today MatrixStack::push duplicates the top with no way to push a chosen value. So Director offers only pushMatrix(type) followed by loadMatrix, and the visit path, probably every node's visit, pays for a top copy that is thrown away. I want an overload on MatrixStack that puts the given matrix on the vector directly, and a matching pushMatrix(type, mat) on Director that goes through stackFor like the others and does nothing for an unknown type.

The trap is aliasing. push_back can reallocate, so a reference into the stack's own storage would dangle mid-copy. I could take the matrix by value, but that adds back the copy I'm removing. Instead, the stack overload documents that `mat` must not be one of its elements. Director checks the common alias, the top itself, and falls back to plain push, which gives the same result. The node visit callers still need a look so they switch to the new call.

A test should check three things. Pushing a matrix makes it the top and grows the stack by one. Pushing a reference to the current top yields two equal top entries. Pop then restores the previous top.